When the settings cannot be written, for example because the settings folder cannot be created, the program aborts. It prints a fixed "N\xE5got gick fel!" line and "cannot create config file", and that message names neither the path nor the reason. A failed save of preferences should not end the program. Callers should instead learn that the save failed and why, and be able to show a readable message with the config file's path and the system's reason, such as "Not a directory". Successful saves must produce exactly the same file as today.

Today `saveconfig()` has only two outcomes. It writes the settings file, creating the configuration folder and any missing parents, or it aborts. The test for the failure path points `confpath` at a plain file called "plain" and runs the save in a child. It then expects the child to abort, with stderr equal to the fixed "N\xE5got gick fel!\n" line followed by "cannot create config file\n\n". That message is all a user gets. It does not say which path failed or what the system reported, and the process is gone. The likely cause is a bad `confpath` or a read-only disk.

I want a form of the save that reports failure instead of deciding it. I'll add `trysaveconfig()`, which returns true on success. On failure it returns false and leaves the cause in `errno`. I'll also add `configproblem(int)`, which turns that errno into a message: the full config file path, then ": ", then the `strerror` text. For the plain-file case that gives "<dir>/plain/vey3config: Not a directory". The message names the file itself, not just the folder, because that is the file the user would look for.

A code in `errno` suits this better than a result struct or an exception. The failing calls (mkdir, open, write) already set it. A bool plus errno matches the POSIX style the folder code probably uses elsewhere. It also keeps the function easy to call from the places that currently call `saveconfig()`. I still need to check whether any caller truly wants the abort. If one does, `saveconfig()` can stay as a thin wrapper that calls `trysaveconfig()` and reports through `configproblem`. Otherwise each caller should show the message and carry on.

The edge case that matters most is keeping `errno` intact. Cleanup after the first failure, such as closing a half-written file or removing a temporary, can overwrite it. So I'll copy the code right after the failing call and restore it before returning. The folder creation has to report the real cause too. When a path component is a regular file, mkdir or open fails with ENOTDIR, and that should come through unchanged rather than as a generic error. On success nothing else about the save should change. That covers the 86-byte default layout, the mod names added after it, the reserved field, and `sounddevice` being clamped to 1 or 0 as it is stored.

In the tests, every call that saves now becomes `EXPECT_TRUE(trysaveconfig())`, so a silent failure there shows up as a failing check. The failure test no longer needs a child process. It sets `errno = 0` first, so the check proves the function set the code itself and did not inherit a stale one. It then expects false and compares `configproblem(errno)` with the path plus ": Not a directory". Once the abort path is gone the old `fixed` string has no users, so I'll drop it.

Related work on the folder side covers a missing HOME. The home folder should then come from the password database. If the user has no entry there, the program should refuse with a clear message and never create a folder literally named "~". That fits the same goal: a bad or unknown settings location should give a specific, readable reason, not a stray folder or a bare abort.